The game-identification result lumps unrelated failures together. A 64-bit program and a DLL share one outcome, and so do an empty text file and a truncated game. Callers can only pass along a fixed English sentence. The checker needs a distinct, testable reason for each case so it can word its own advice. It also needs to take non-ASCII paths.

Right now IdentifyGameFile returns NotLoadable for both a wrong architecture and a DLL. It returns Unreadable for everything else that fails: a file that cannot be opened, a file that is not an executable, and a truncated one. The only thing that tells these apart is the `problem` string. Tests have to match substrings like "too short" or "MS-DOS". The checker would have to parse prose. So I'm replacing `problem` with finer kinds: NotX86, Library, NotAProgram, Damaged, and Unreadable, which now covers open failure only. The parser still reports errors as strings, so I don't change it. When ParsePeImage fails, I check the file's start myself. Files with no "MZ" become NotAProgram, as does one whose header offset points to readable bytes that aren't "PE\0\0", which is a plain MS-DOS program. If "MZ" is present but the file ends before the DOS header is complete, that's Damaged. So is a file where the "PE" signature sits at the offset but the headers are rejected, like too many sections. A PE offset that lands near the end, leaving too few bytes to read the signature, is also Damaged, and one past the end is NotAProgram. Truncated signature reads become Damaged too.

I'm taking a std::filesystem::path so the caller can pass wide Windows paths. Tests should pin each kind: the empty file, text, "MZ" alone, a hostile offset, too many sections, oversized section data, 64-bit, ARM, and DLL. The checker's messages need rewriting, and any other user of `problem` needs a look.